The store coordinator header's formatting doesn't match the project's formatter output across the library. Long declarations are aligned to the opening parenthesis, and trailing comments are padded into columns. Reformat it to the project style, with no change in behavior, so that later changes produce clean diffs.

Today the StoreCoordinator header aligns the continuation parameters of the static open declaration under its opening parenthesis. It also pads the trailing comments on m_path and m_openName into a column. The rest of the library is moving to a different formatter style. That style breaks a long declaration right after the opening parenthesis, indents the continuation by one level, and puts a single space before a trailing comment. Its other effects are spaces inside braced initializers, sorted includes and one-line short templates. The matching .cpp, Container's header and the fetch and context headers need the same pass so that the whole library agrees. If I hand-tune only this file, it drifts again on the next run.

The only edge case is keeping this purely whitespace. The open signature, its Expected<std::shared_ptr<StoreCoordinator>, StoreError> return type and the member order must stay as they are, and the comment wording stays too. There is nothing behavioral to test. The existing build and test suite should pass unchanged, and rerunning the formatter should leave the file untouched.